The translation template lists only the catalogue's own keys, so a translator into a language with more plural forms (Polish, for example) gets no entries for forms like KEY[few] or KEY[many]. The template should hold an entry for every plural form the target language uses. When no language is given, it should use the catalogue's own.

Today TranslationTemplate walks catalogue.keys and calls TemplateEntry with each key, its text and its notes. Its plural forms therefore follow whatever the catalogue happens to hold. Where the catalogue lacks a form, no entry is written, even though the target language needs it. The plural-forms code is gaining FileEntriesFor, which lists a file's entries for a language: each key, the text to offer, and the source key whose record and notes belong above it. The template and the merger can share it, so both agree on which entries a file in a given language should hold. I take the language as a defaulted string_view parameter, so existing callers keep the catalogue's own language.

TemplateEntry needs a second overload. For a missing form, the "// built-in:" record and the notes come from the plural message, but the entry text may differ. I keep the three-argument form as a wrapper that passes text twice. WhyNoEntry now judges the entry text, not the record text. Tests should check that a "pl" template yields the [few] and [many] entries with the message's record. They should also check that an empty language gives the same result as the catalogue's own, and that count keys get no entry.